The Modbus TCP client can have only one request outstanding at a time. A newer request replaces the one being awaited, so any reply to an earlier request is dropped as too late. That makes polling several units over TCP slow. Users should be able to allow a set number of requests in flight, with each reply matched to its own request by transaction id and unit, in any order. Replies to requests older than that window should still be dropped and counted.

Right now MbapCodec keeps a single optional `awaited_` transaction. Encode overwrites it with each new request. TakeAdu hands a reply to the line only if its id and unit match that one transaction, then clears it. Anything else bumps `dropped_`. So over TCP, a reply to any request but the newest is thrown away. I'll replace the optional with a deque of the newest transactions, oldest first, capped by a window that defaults to 1, which keeps today's behaviour. Encode pushes the new transaction and evicts the oldest once the deque is over the window. TakeAdu searches the deque for a matching id and unit, emits the RTU frame with that transaction's address, and erases the match, so a duplicate reply is counted as dropped.

SetWindow clamps the value to at least 1 and trims the deque right away. It overrides a new virtual on LineCodec that other codecs ignore. The serial port needs a matching mailbox of that size, and it has to pass the window to the codec on Open. A test should set a window of 2 and encode three requests. Replies to ids 3 and 2 should come through in either order, while id 1 and a second reply to id 2 are dropped.